Looking up a Finnish comparative adverb such as nopeammin ("faster") or voimakkaammin ("more strongly") does not lead to the right dictionary entry. It is not found as the adverb it belongs to, nopeasti or voimakkaasti. Instead it either finds nothing useful or is treated as a form of the adjective. The word should resolve to its adverb in -sti, just as the plain -sti adverbs already resolve to themselves.

In `analyse`, `analysis.adverb` is set only when Voikko's SIJAMUOTO is "kerrontosti". In `candidates`, any adverb reading is then skipped, so the adjective's base form is never offered. For nopeammin, Voikko probably reports the case as "keinonto" with COMPARISON "comparative" and a base form of nopea. So today the word counts as an ordinary reading of the adjective, and the lookup offers nopea. That is wrong for the same reason inhimillisesti is no form of inhimillinen: the -mmin word is the comparative of the adverb, not of the adjective.

My fix has two parts. First, I widen the adverb flag to cover keinonto plus comparative. Second, when skipping an adverb reading in `candidates`, I still add a candidate built from the surface word: if it ends in "mmin", I chop those four letters and append "sti", so nopeammin becomes nopeasti. Voikko's base form would give the adjective, not the adverb, so I derive the candidate from the spelling instead. Plain -sti adverbs don't end in "mmin", so they are still skipped as before.

The test database needs nopea and nopeasti both present. A test should pin down that nopeammin resolves to nopeasti and not to nopea.